Deleting a saved archive is supposed to move it into the desktop trash. When the trash cannot take the file, for example on a drive with no trash or when the trash cannot record where the file came from, the file is removed outright without asking. The user believes it can be restored, but it is gone for good. Permanent deletion should happen only after the user explicitly agrees. The status line should say whether a file went to the trash or was deleted permanently.

Right now both delHitemclicked and DelBrowseMIClick call DeleteToTrash and get back a single bool. That helper tries QFile::moveToTrash and falls back to QFile::remove on its own, so the controller cannot tell a trashed file from a destroyed one. The support layer is switching to MoveToTrash, which returns a TrashOutcome: Trashed, Refused (the file is still in place because the trash could not take it) or NotMoved. I want this controller to hold the decision about permanent removal, since the controller is where the user can be asked.

I'll add a private deleteFile that maps the outcome to a Deletion enum: ToTrash, Permanently, Declined or Failed. Trashed becomes ToTrash and NotMoved becomes Failed. On Refused it asks through m_dialogs.AskYesNo whether to delete permanently, then returns Declined or the result of QFile::remove. That needs QFile included. I considered keeping a bool, but a bool cannot carry "the user said no", and that case has to stay silent rather than show an error.

In delHitemclicked, Declined returns early, and Failed keeps the existing message and the check for whether the file still exists. In DelBrowseMIClick, a switch gives separate status texts for a trashed file and a permanently deleted one, does nothing on Declined, and keeps the warning on Failed. Tests should pin down that a refused trash leaves the file in place. They should also check that declining the prompt keeps it, and that agreeing removes it with the permanent status text.